When a page contains a text area whose closing tag is missing, both preparing the page for respondents and filling it with answers misbehave. Clearing the default text or inserting an answer would consume or overwrite the rest of the page. Such unterminated text areas should leave the page intact.

In pageForRespondents, a TextArea with content (contentEnd > end + 1) and no placeholder has its default text stripped from tag.end + 1, past a leading "\r\n" if there is one, up to tag.contentEnd. In pageWithAnswers, any answer found by nextAnswer is written into the region between the tag and contentEnd. When a text area is never closed, the tag scanner probably sets contentEnd to the end of the lowercased copy lc, that is lc.size(). In that case the "content" is really everything after the opening tag. Blanking it, or replacing it with an answer, would wipe the remainder of the form.

The fix is to require tag.contentEnd < lc.size() in both places, so a real closing tag must exist before anything is rewritten. This guard lives where the text is edited, not in the tag parser, so other users of contentEnd keep working. In pageWithAnswers I still call nextAnswer before the check, so the answer is consumed in order and later text areas with the same name line up correctly. placeNote also still runs.

Tests should cover an unclosed text area with default text and one with an answer. In both, the trailing markup must come out byte-for-byte unchanged. A second same-named text area after it must still get the next answer.